The simulated device can apply slightly more force than it tells applications its maximum is. It reports its nominal maximum force as a float, so the Korvo Mini's 3.3 N reads back as 3.2999999523 N. Internally, though, it clamps and scales against the exact double 3.3. A Cartesian command between the two values therefore passes unclamped, even with the force check enabled. The device should never apply more than the maximum an application reads from it. Truncation, dropping and refusal should all act at that reported figure, so safety-minded clients can trust it.

Today SimDevice uses data_.maxForce and data_.maxTorque, which are doubles, in every place that enforces a limit. They set the full-scale torque per motor axis, from the lever norm for the first three axes and directly for axes 3–5 on six-DoF models. They go into the OutputLimits handed to OutputStage. SimDevice::limit uses them to scale down any force whose norm is too large. describe() copies the same double into shm::DeviceState::maxForce, but applications see it as a float, as get_korvo_nominal_max_force returns it. That mismatch is the cause: 3.3 is not exactly representable as a float, so the enforced bound is a hair above the reported one.

The fix is to keep the enforced limits as the exact float values the device reports. I'll add const float members ratedForce_ and ratedTorque_, initialised from the model data in the constructor's initialiser list, and small accessors that widen them back to double. They are floats on purpose: a double that I round through float at each use could have that rounding skipped by an optimisation. Every use that enforces a limit then goes through the accessors: fullScaleTorque_, OutputLimits, limit(), and describe(). The continuous ratings (maxContinuousForce and maxContinuousTorque) stay as they are. They are thermal figures rather than the reported maximum. The members must be declared after data_ so that data_ is bound before it is read.

Tests should pin down three things. Full-scale motor commands in every sign pattern peak at the reported value, not at m.maxForce, and the reported value stays within 1e-6 of the model figure. On the Mini, a Cartesian command between 3.2999999523 and 3.3 is truncated to the reported maximum when truncation is on, dropped to zero under zero saturation, and refused with KORVO_EXCEEDED_MAX_FORCE when the force check is on. The test should also assert that the reported value is below 3.3, so the case stays meaningful.